Several lines in the video search item delegate run well past the width the rest of the codebase is being brought to. The long ones are the thumbnail selection, the thumbnail drawPixmap call, the contentSize and drawRating signatures, the line-height computation and the star position. Sibling delegates are being rewrapped at the same time. These long lines make side-by-side review and diffs awkward, and they keep the file from matching the project's formatter output. I want the file wrapped to the same column limit and style as the other delegates, with no change in behaviour.

The delegate works correctly today. It picks the loading picture when a video header has no thumbnail. It draws the thumbnail box overhanging the content area by THUMBNAIL_OVERHANG. It sizes a row as two title lines. It lays out STAR_COUNT stars ending near the right edge, raised by STARS_RAISE. The only problem is line length: several statements and two member-function signatures are longer than the wrapping now applied to CMDListItemDelegate, CRadioStationItemDelegate and CLyricsSearchItemDelegate. So this is purely a formatting pass to match them.

I'll follow what the formatter does in the sibling files and not hand-pick breaks. When a declaration's parameter list is too long, the parameters break after a comma and the continuation aligns under the first parameter, as in CMDListItemDelegate::contentSize. When an initialiser doesn't fit after the equals sign, the break goes after the '=' and the right-hand side is indented one level. The thumbnail ternary and the lineHeight computation get that treatment. For nested call arguments, such as the QRect inside drawPixmap and the QPoint constructor in drawRating, the break goes after a comma and aligns with the opening parenthesis. I could rename locals or pull out temporaries to shorten lines, but that would be a semantic edit hidden in a formatting change, so I'll leave the expressions alone.

Nothing semantic moves. Argument order, the isNull check, the arithmetic for boxWidth, and the (lineHeight + 1) * 2 height all remain identical. The const QPixmap& binding to the result of the ternary still refers to the same objects as before. The comments above contentSize and drawRating stay where they are. No header change is needed because the signatures keep the same types and constness. Only the whitespace inside them changes.

No new test is needed since behaviour is unchanged. The existing delegate rendering and sizing tests should still pass as they are, and running the formatter in check mode over this file should report no further changes.